The exit codes of harrier-cli live as bare numbers inside its main source file. Usage errors return a file-local 2, and --help and --version return a literal 0. Other parts of the CLI, and scripts that wrap it, have no single authoritative list of what each status means. We want the CLI's exit statuses defined in one shared place, with the main entry point using those named values throughout. The numbers the tool actually returns today must not change, so existing scripts that check for 0 or 2 keep working.

Right now main and its helpers report outcomes with raw integers. An anonymous-namespace constant, kUsageError = 2, is returned by usageError and directly wherever readSecret fails. That covers the --password-file paths in prepareApply and main, the per-entry password_file and named-secret reads, and the secret-file loop in main. The --help and --version branches return a literal 0. Since the constant is private to this file, any other module that wants to return or check a usage status has to repeat the number, and nothing ties the copies together.

I'll rely on a shared header, cli/exit_status.h, that defines the statuses in a cli namespace: kUsage for bad invocations and kDone for a clean early exit. Then I'll drop the local constant. Putting the values in a header instead of keeping them file-local lets the other cli pieces, such as apply_run, settings_edit and the request parser, use the same names later. The values have to be 2 and 0 exactly. Someone still needs to confirm that the header holds those values, because a mismatch would silently change the external contract.

Every site that returns kUsageError moves to cli::kUsage, and both early-success returns move to cli::kDone. I'm leaving the remaining returns in main as they are, which in this file means the ones that pass through results from prepareApply, usageError or the run itself. The readSecret failure paths matter here: they return the usage code directly rather than through usageError, presumably because readSecret prints its own message. They must still produce 2 and not print the "Try 'harrier-cli --help'" hint a second time. That behaviour is unchanged; only the name changes. I should also check whether other files had their own copy of 2 for usage errors, and point them at the header.

Tests should pin the observable statuses. --help and --version exit 0. An unknown option exits 2 with the hint on stderr. An unreadable --password-file exits 2, both for a plain invocation and during apply, and so does an entry whose password_file cannot be read. If a test helper compares against the constants, it should also assert the literal numbers, so the public contract cannot drift without notice.